The table and UI code mixes naming styles. Free functions are PascalCase, like MediaCategoryOfType and FallbackMediaRowOfId. Globals use snake_case with a g_ prefix, like g_ui_quality and g_lists_failed. Member functions such as optionText are already camelCase. Free functions should follow the camelCase style, and the renamed globals should be camelCase too. Calls across the library, the settings pages and the tests should all use the same names, so readers don't have to guess a name's form.

The tables header declares free functions in PascalCase: OptionRowCount, OptionCode, DeviceModelName, MediaDbFileName, MediaCategoryOfType, FallbackMediaRowOfId, IsMediaDbFormat, DeviceRowOf, QualitySetOf and ThisBuildTables. Members like Tables::optionText are camelCase, so the same code reads two ways. The UI file also has snake_case globals (g_ui_quality, g_lists_failed) and a tiny S() accessor. I'm renaming the free functions to camelCase. That covers the header, the implementation file and its anonymous-namespace helpers (findOptionTable, paperRowsOf, paperSizeAt and the constexpr checks behind the static_asserts). The two UI globals become gUiQuality and gListsFailed. S() is a one-line wrapper around g_settings, and I'm deleting it instead of renaming it. Any remaining S() callers probably need to name g_settings directly, so I still need to check those. The header comment that mentions ThisBuildTables() changes too, so the documentation matches the code.

This is a pure rename, so behaviour must not change. In this test file, only the calls to mediaCategoryOfType and fallbackMediaRowOfId change. The expected values stay as they are, including -1 for INT_MIN and INT_MAX and for ids like 0xFFFF. Those unchanged tests are my check that nothing moved. I still need to find every other caller of the old names, such as the plug-in module and the other settings pages, because each one breaks the build until it is updated.